The preview's tag list is built from a file's whole metadata listing at once. A listing with millions of short lines fills memory, freezes the window for seconds, and slows every search afterwards. The list should keep only a bounded number of lines and say how many it leaves out.

Today the preview gets its tag lines from the metadata reader's whole output, already split into a QStringList. It then adds one row per line, and searches go through all of them again. I want a helper in this file that takes the raw output and a maximum. It should return the first maxLines lines, plus a count of how many more there are.

Splitting the whole string first and then truncating would still build millions of QStrings. So I scan for line ends myself and only call mid() for the lines I keep. The rest are only counted. Line ends must match the reader's split: LF, CR, or CR LF taken as one break. Text after the last break counts as a final line, even if empty, because the loop stops only when no break follows.

Tests should pin down:
- mixed line ends, including a lone CR at the very end;
- a trailing newline, which yields an empty last line;
- output with exactly maxLines lines, where leftOut is 0;
- output with one line over, where leftOut is 1;
- empty output.

The caller in the preview then runs the tool itself and reports leftOut as a note in the list.